Property pages read the connect findings (model, firmware, connection state) straight from the application object and its public fields, and they reach into the property sheet. Because of this, pages are tied to the whole app. Pages should instead depend on a narrow, read-only view of the connected controller, which the connect sequence alone can set.

Today CControllerAccess declares IsConnected, IsSimulation, Model, FirmwareVersion, SerialNumber, HasSmsModule and SensorType itself, on top of CParameterAccess. The app implements them over public fields: model, firmwareVersion, serialNumber, smsModulePresent and sensors. Pages such as the general and switch-plug pages bypass that interface entirely and read App().model and App().IsConnected(). Any page can also overwrite those fields.

I want the read-only part split into its own interface that CControllerAccess inherits, so pages can be handed just that. The alternative of giving pages CControllerAccess is too wide, since it exposes Bus, Channel and CurrentConnection. The app's fields become private m_ members, and pages call Controller().Model(). The interface probably also gains IsServiceMode, Sensors and DeviceAddress, and the app gets SensorInput for code that updates sensor values. Every direct use of the old public fields needs a look. A test should confirm that pages see Model() as null before connect and see the values the connect set afterwards.